The keywords-test tests still treat the quiz level as a bare 0/1 number and the chosen stone types as three loose booleans. They also take their expected option counts, tick counts and result text from the same rules helper the program uses, so a wrong rule would pass unnoticed. The quiz code now has a proper level type, a stone-type set and a score total on the answer sheet, and these tests need to follow it. The expected numbers and result lines should be written out independently. Saving a result should still be tested by putting text in the result screen and saving it.

At present the keywords-test file is built around a numeric level. The data columns are `qint16`, and rows pass `qint16(0)` or `qint16(1)`. `checkQuestionShown` relies on the level being truthy to choose between "You must choose 4 options" and "You must choose only 1 option". `boxes()` and the visibility check ask `QuizRules::optionCount` how many boxes are in use, and the number of right answers is compared against `QuizRules::requiredTicks`. The finished result is compared against `QuizRules::resultText`. The stone-type string in `setUpPages` is built by indexing `session().stoneTypes()` as an array and casting each entry to int.

The quiz session now exposes the level as `QuizLevel` and the stone types as a `StoneTypes` flag set. The score lives on the answer sheet rather than in `totalScore()`. Nothing in this file will compile against that, and the other test files are moving the same way. I also think the old approach is weak on its own terms. Expected values that come from `QuizRules` only prove that the screen agrees with the rules, not that the rules are right. So I'll state the facts literally: 8 boxes when advanced and 5 otherwise, 4 required ticks when advanced and 1 otherwise, and compare against `QuizLevel::Advanced` explicitly rather than relying on truthiness. The `quizrules.h` include goes, and the remaining includes are put in sorted order.

`QuizLevel` now appears in `QTest::addColumn` and `QFETCH`, so the file needs `Q_DECLARE_METATYPE(QuizLevel)`, as the rules test does. The data rows become `QuizLevel::Beginner` or `QuizLevel::Advanced`, and `wholeTest` compares against `QuizLevel::Beginner` instead of `QuizSetup::Beginner`. The expected totals stay as they are: "23 Correct Out Of  24 Keywords" and "95 Correct Out Of  96 Keywords". In `setUpPages` I'll rebuild the "1"/"0" string by testing the flags in the fixed order Upright, Reversed, Merkstave. That keeps the existing expected strings valid. The level check after starting compares enum values instead of 1/0.

For the result text I'll call a shared `checkResultOf(text, sheet, total)` helper instead of rebuilding the text with production code. It probably belongs in the fixture or `ordinaryuser`, and I still need to confirm it exists and checks each line against the catalogue independently. A failing `QCOMPARE` inside a helper returns only from the helper. So `wholeTest` must check `QTest::currentTestFailed()` and return, rather than go on to write and compare the saved file. The score checks become `session().sheet().total()`: 0 after the whole test, 4 after one advanced question, and back to 0 once the set-up is walked through again.

`saveResult` currently calls `window().showTestResult(text)`. I expect that entry point no longer fits, so the test will bring the `TestResult` section to the front and put the text straight into `testResult()->resultBox()`. That is closer to what a user sees anyway. I need to check that `bringToFront` is reachable from the test and that setting the box text is enough for saving to pick it up.

Edge cases worth keeping are the tick rows: re-ticking a box, unticking at four, and ticking after a refused Next. Only the typing of those rows changes, not their clicks or expected focus. I need to be sure that comparing levels with `==` covers every place the old truthiness test was used. Together the tests should pin down the caption text, the number of visible boxes per level, the count of right answers, the result totals, and the reset to zero after an abandoned test.